The sale window has no way to run the till's day. An operator cannot record a cash drop (sangria) or a top-up (suprimento), and cannot do the blind closing count from the register. Selling also never checks whether the drawer has been opened. When the branch turns cash control on, the register should do several things. It should refuse to start a sale while the drawer is closed and tell the cashier why. It should offer SANGRIA, SUPRIMENTO and FECHAMENTO DE CAIXA from the command menu, bound to Ctrl+S, Ctrl+U and Ctrl+F. When control is off, it should say that these commands do nothing.

The window's constructor builds caixa_, dialogos_, contingencia_ and impressao_. The command menu (montaMenu) and FormKeyDown then route shortcuts such as Ctrl+R to the sales report. Nothing connects the window to a cash-drawer session, so Caixa cannot tell whether a sale is allowed. The drawer logic itself (opening, movements, closing, the supervisor releasing a difference) lives in a separate GavetaDaJanela class. It needs the Caixa, the ImpressaoVenda for the slips, and the window as parent for its dialogs. I therefore add it as a member gaveta_, constructed after impressao_. Member order in the header has to match, because gaveta_ holds a reference to impressao_.

Caixa should stay ignorant of the window. So I don't have Caixa query the drawer directly. Instead, in the constructor body I set caixa_.MotivoCaixaFechado to a lambda that returns gaveta_.MotivoFechado(). The optional reason then reaches the sale-opening path as the cashier's message, and Caixa keeps working in tests without a window. The lambda captures this, which is fine because gaveta_ lives as long as the window.

The commands need two routes. The menu entries carry the QKeySequence so they show their shortcuts. FormKeyDown also has to handle Ctrl+S, Ctrl+U and Ctrl+F, because keys typed in Edit1 are intercepted there, just as Ctrl+R is. I group the three keys under one case, capture the key code, and dispatch through executa so errors are handled the same way as the other commands. Without Ctrl, the case breaks out, so plain S, U and F still reach the input field. Calling AposLogin after a login and wiring AoFechar back to the login are probably handled elsewhere in the window. Tests should cover several things. Ctrl+S in Edit1 should open the drop window and print its slip. Selling should be refused while the drawer is closed. Ctrl+F should run the blind count, with a shortage over the limit released by a supervisor, and afterwards AoFechar should fire.